Several test suites each carry their own copy of the loop that reads a client cursor into "|"-joined text rows, with "<null>" for null cells. The copies have already drifted; one does not size its cell buffer. All suites should produce rows the same way from one place.

Right now the realistic-table test's row reader opens a cursor on a second session and fetches into a `std::vector<TCellRef>` that starts empty. It joins cells with "|" and writes "<null>" for nulls, then sorts the rows when the table has no key. `TablesServerFixture::RowsElsewhere` and the grid-writes test repeat the same loop, but they size `cells` from `cursor->Columns().size()`. That difference is the drift I want to remove. Whether `Fetch` resizes an empty buffer probably still needs a look. I'm moving the loop into one `RowsAsText` function in a shared support header. The sizing from the column count, the "|" separator and the "<null>" marker all have to stay exactly as they are.

Each caller keeps its own ordering: the ORDER BY on the key, and the `std::sort` for unkeyed tables or the grid test. Only the text conversion is shared. A separate header already collects first-cell helpers. I'm putting the new function in a header that also replaces it, so the two client tests that include it need their includes updated. The existing assertions already check this row format, so passing them is the test.